The engine reports overall progress text, but a UI showing transfers also needs the current speed, elapsed time and remaining time as ready-to-display text. These should be emitted only when a value actually changes, and only while a transfer is running.

The engine already formats and emits overall progress text: ReportOverallProgress turns a percentage into "(25%)" and clears it with a negative value. Speed and times have no equivalent. I plan to add OnSpeed, OnElapsedTime and OnRemainingTime callbacks that take the raw value and the formatted text, plus ReportSpeed, ReportElapsedTime and ReportRemainingTime to drive them. I am following the existing progress-text pattern rather than having each UI format raw numbers itself, so every front end gets identical strings. Speed is scaled to KB/s with one decimal, so 2560 becomes "2.5 KB/s". Times use zero-padded hours, minutes and seconds, so 3725 becomes "01:02:05" and 59 becomes "00:00:59".

Reporting the same value twice must not fire the callback again. That means I need to cache the last value reported for each field. Once the status moves to a state that is not transferring (SetStatus(4, "") in the test), further reports have to be dropped. I still need to check which status values count as running, and whether the cached values should be reset when a transfer starts. The test should pin down the exact strings, the suppression of duplicate reports, and the silence outside a transfer.